The routine that opens the reports given to --merge is long and hard to follow. For every path it checks for duplicates and listed scenes, but it also works through all the details of opening a single report: standard input versus a file, binary mode on Windows, the "cannot read" error, and making a temporary copy when the input can only be read once. I want opening one report to be a self-contained step, kept apart from the loop over paths, so each part is easier to read and change. Behaviour and error messages must stay exactly as they are.

For each path, `open_parts` creates a `Part` and then fills it in field by field. It sets `path`, and sets `name` to "standard input" for "-". It takes `stdin` (switching it to binary on Windows) or opens the file with `fopen` in "rb" mode, setting `owns_file` only when that succeeds. On failure it reports `cannot_read(path)`. If the input is standard input or not a regular file, it creates a temporary copy and marks `copying`, because the report is read twice. Finally it points `reading` at the file, starts the reader and calls `read_next`. Everything in that sequence touches only the `Part`, yet it sits in the middle of the loop next to the duplicate and listed-scene checks.

Since the state all belongs to `Part`, and `Part` already owns the cleanup in its destructor, I'll make opening a member of `Part`. It takes the report path and the error string and returns false on failure. The loop then reduces to opening the part and reading its first line in one condition. A free helper would need the same access to every field, so a member is the natural place.

One detail needs care. The regular-file test currently passes `status`, an error code declared earlier in `open_parts`, as its out-parameter. The moved code will use its own local error code instead. I still need to check whether `status` is used elsewhere in the loop, because if not it becomes dead and should go. Some behaviour must stay exactly as it is. `errno` is reset before `fopen` and again before `temporary_file`, so the strerror fallback to `EIO` still applies. The temporary-file message must keep its exact text, including `name`. `owns_file` must stay false for `stdin`, so the destructor never closes it. On an early failure the `unique_ptr` drops the part, and an opened file is still closed.

Existing merge tests should keep passing unchanged. Tests worth keeping or adding: merging from "-" on standard input, and from a pipe or process substitution, which forces the temporary copy. The missing-file error text should also be checked, and if it can be arranged, the temporary-file failure message.